When a roster is written as a workbook, a field longer than a workbook cell can hold causes trouble: the clerk is not told, and the text does not fit the cell. Such cells should be cut to fit with a visible mark. The clerk should then be told which form and which column were cut, both in the folder pane's message after writing and in the command-line roster run.

Today WriteRosterOfFolder builds the table, picks CSV or xlsx by extension and calls report::ExportRosterXlsx, which returns nothing. RosterReport then composes the message from the path and the RosterTable alone. It lists the row count, unread forms and date warnings, and that is all. A workbook cell holds at most a fixed number of characters, so a long field either breaks the file or is lost without anyone noticing. The export is the only place that knows the cell limit and meets every cell, so it is the natural place to cut the text. It will return the list of cut cells as text lines, each naming the row's last cell (the form's file), the column title and the length. Cutting the rows beforehand in the pane would duplicate that logic in the CLI too. CSV has no such limit, so that branch leaves the list empty.

In the pane I hold a QStringList cutCells, fill it only on the xlsx branch, and pass it to RosterReport. There it gets its own paragraph, capped at 10 lines with FirstLines, like the date warnings. The CLI runner appends the returned lines to a copy of table.Warnings before printing. The cut itself must not split a surrogate pair. A test should write a roster with an overlong field and check three things: the cell ends in the mark, it fits the limit, and the message names the file and column.